The trailing comments on the layout constants (kGroupGap, kLogoGap, kFrameTop, kFrameInset) sit one column short of the comment on kClassMargin. Running the project's formatter therefore keeps producing changes here. The file should match the formatter's output so that formatting runs come back clean and real edits are easy to review.

The block of layout constants ends with kClassMargin, whose value 25 is one character wider than the single-digit values above it. Its trailing comment therefore starts one column further right than the comments on kGroupGap, kLogoGap, kFrameTop and kFrameInset. Those four were lined up only with each other. The formatter aligns trailing comments across consecutive lines, so it wants all five to share one column. I'll apply its output across the project; here that means shifting those four comments one space right. I could shorten or move the kClassMargin comment instead, but the formatter would still own the alignment, so matching it is the stable fix.

Nothing else in this file needs to move. No value, name or comment text changes, so the button rectangles, margins and frame placement built from these constants stay the same. A test should pin down only that: the existing layout checks, such as the gap-closing cases for the page buttons, keep passing unchanged. Running the formatter again over the file should leave nothing to change.